Today's date is answered by reading VORIZE_TODAY from the environment and re-checking it on every call, which happens once per raw record when a printout has no year. That repeats work on every record. It also means the environment overrides even a test's fake platform, so date tests must clear and restore the variable themselves. VORIZE_TODAY should keep pinning the date for real runs, with the same validation, but be settled once when the program starts. The date code should simply trust the platform, so tests that replace the platform cannot be disturbed by the environment.

Right now `Today()` in the date code calls `TodayFromEnvironment` first: it calls `std::getenv` on VORIZE_TODAY, requires exactly eight digits split 4/2/2, and checks the result with `IsValidCivilDate`, which covers years 1 to 9999, months 1 to 12 and real month lengths, using `IsCivilLeapYear` for February. Only when that fails does it ask `platform::Current().LocalToday()`. The comment explains this is on purpose, so a run can move across midnight or a test can change the variable. In practice this puts an environment lookup and parse in front of every record. It also places a piece of process environment policy above the platform abstraction, so the fake platform cannot fully control the date. The test fixtures currently unset and restore the variable just to work around that.

I want the platform to own the pinning. The date code's `Today()` then becomes a direct call to `LocalToday()`. The POSIX and Windows platforms read the variable once in their constructors and, when it holds a valid date, return that date from `LocalToday()` every time. Otherwise they keep using the clock; the POSIX side already caches the conversion per second. The parsing and validation move out of this file into a shared parser next to the `Platform` declaration, so both platforms apply the same rules. A value that is not exactly eight digits, or that names no real day such as 20230229 or 21000229, still falls back to the clock. The catch is that a variable changed mid-run is no longer noticed. Pinning at startup is the intended meaning, so I accept that.

This file then no longer needs `<cstdlib>` or the validation helpers. The fixtures for the date tests and the call-date tests can drop their environment save/restore and rely on the fake platform alone. The valid/invalid value table from the environment test should probably move to a test of the new parser, including the leap-day and length cases.